When the ripple overlay is drawn over a captured frame and no waves are running, the frame should come back exactly as it was. Today it does not. Redrawing the whole picture through the texture slightly changes some pixels, mostly along sharp edges. The current test only checks that fewer than one pixel in two hundred differs. Still water should leave every pixel untouched, and only the areas the waves actually move should be redrawn. This matters because the overlay runs over a live picture, and any softening where nothing moves is visible damage.

Right now RippleOverlay copies the frame into a texture that FitTexture sets to GL_LINEAR filtering. It scales the texture matrix by width/texWidth and height/texHeight, then calls water.DrawClamped(), which draws every grid cell with its texture coordinates clamped to 0..1. Even when every point is at rest, each pixel is resampled from the texture, and the filtering can shift some edge pixels. That is why the test needs a tolerance. The cause is not the wave math. It is that cells which do not move get drawn at all.

I plan to give the overlay its own drawing routine. For each grid point it works out how far the clamped s and t lie from the rest coordinates s0 and t0, in pixels, taking the larger of the two axes. A cell is drawn only if one of its four corners has moved at least a quarter pixel. Because the shift is measured after clamping, an edge point pushed outside 0..1 and clamped back to where it started counts as at rest. Drawn cells keep the same two-triangle split and vertex order as Draw, so the moved areas look the same as before. The quarter-pixel cut-off does hide very small motion. I accept that, since a drawn cell is resampled anyway.

With that routine in the overlay, DrawClamped and the private Emit(bool) probably have no callers left. I still need to check the whole project before removing them. If nothing else uses them, I will drop both and fold the body back into a plain Draw with unclamped coordinates, and update the header comments. The existing overlay test should then require zero differing pixels when there are no waves, not just fewer than w*h/200. The rest of that test, which checks that waves still show the frame through them, should keep passing.